Every draw currently rebuilds an eight-float corner row per vertex for small-face shading, though only the light term differs between draws. I want that per-draw work and block memory cut, while small faces stay lit by their own draw's light.

Today TransformMesh transposes each vertex's normal and its per-draw l into a row of kCornerRow floats at the end of the draw's block. ShadePacket reads those rows with two loads per corner. The normal never changes between draws, and l is just c4.xyz minus the position, as the vertex program forms it. So the per-vertex part can live on the Mesh and be built once at registration, as rows of (nx, ny, nz, px, py, pz, 0, 0). The block then only needs c4.xyz after the bounds, and ShadePacket subtracts the position from a splat of c4 to get l. Reusing the existing row layout keeps the two-load read and the transpose unchanged.

In the registration code I fill m.corners for all paddedVertices rows, not just vertexCount. The shader can index padding vertices, and those already copy the first vertex. The last two floats of each row are zeroed. BlockFloats, CornerRows and the transform's transpose loop have to change with it. A test should draw one mesh twice in one recording, with c4 on opposite sides, and check on every kernel set that each draw's pixels follow its own light.